Color conversion for JPEG images with half-width chroma (4:2:2 style rows) has only two paths on x86-64. One is a wide path for CPUs with AVX-512. The other is plain scalar code. Most x86-64 machines have AVX2 but not AVX-512, so they fall back to the slow scalar loop for every row. We want a vectorized path for AVX2-capable CPUs that gives exactly the same bytes as the existing paths. It should be picked automatically on such machines and be listed among the selectable half-chroma row variants so it can be tested and benchmarked.

Today HalfChromaRowConverter caches one choice in a static. It is ConvertHalfChromaRowAvx512 if __builtin_cpu_supports("avx512f") is true, otherwise ConvertHalfChromaRowScalar. HalfChromaRowVariants always lists "plain" and adds "avx512" when that CPU feature is present. The whole ladder between those two tiers is empty, so an AVX2-only CPU gets scalar code. That is the gap I want to close.

I'll write an AVX2 kernel that works on doubles, like the arithmetic the other paths presumably use. That way rounding matches: cb and cr minus 128, multiplied by 1.402, 0.3441, 0.7139 and 1.7718, then clamped and truncated. A __m256d holds four doubles, so one iteration takes eight pixels. That means eight Y values but only four chroma samples, loaded with LoadAsDouble at cb + j/2 and cr + j/2. I compute the four products once per chroma sample. Then I duplicate each across two lanes with _mm256_permute4x64_pd: 0x50 gives samples 0,0,1,1 and 0xFA gives 2,2,3,3. This is cheaper than loading chroma twice or scattering per pixel, and the multiply happens once per sample, which matches the scalar path sharing one product between two pixels. Green is y minus the cb product minus the cr product, in that order, so the floating-point result matches the scalar formula. I should check the order in ConvertHalfChromaRowScalar and follow it. ClampTruncate turns each half into a __m128i, and StoreBytes packs the two halves into eight output bytes. I'm assuming those helpers, and the KAOCG_AVX2 attribute, already exist with those signatures, since the AVX-512 code nearby probably shares them. I need to confirm they are not compiled only for AVX-512.

The edge cases are the tail and odd widths. The loop runs while j + 8 <= n, so j is always a multiple of 8 when it ends. That means j/2 lines up exactly with the chroma index, and the remainder goes to ConvertHalfChromaRowScalar with offset pointers and n - j. An odd n, where the last pixel has its own chroma sample, is then handled by the scalar code as before. Rows shorter than eight pixels go entirely scalar.

In dispatch, AVX-512 stays first, then avx2, then scalar, all cached in the same static. In HalfChromaRowVariants I add an "avx2" entry before the "avx512" one when the CPU supports it. Code that goes through the variants list will probably pick up the new path with no other change. Everything stays under __x86_64__.

A test should compare each variant byte for byte with "plain" on random Y and chroma inputs. It should use several lengths: 0, under 8, exactly 8, multiples of 8, odd lengths and lengths just over a multiple of 8. It should also use values that push results past 0 and 255, so both the clamping and the chroma duplication across each pair of pixels are checked.